The issuer-lookup test assumes the test PKI's firmware certificate is signed by the Sm slot certificate. That no longer matches the test certificate set. The test should still confirm that a certificate issued by Sm resolves to Sm, and that the firmware certificate resolves to its real issuer.

FindsTheIssuerInPemAndDerForm checks that findIssuerCert returns the certificate in the slot that signed the input. It covers the EEC in PEM and DER form (issuer in Slot::KivoPd), the firmware certificate (expected issuer Slot::Sm), and the self-signed root, which is its own issuer. In the test certificate set, the firmware certificate is probably now signed directly by the root. The Sm slot's certificate instead issues a device certificate exposed as testSet().pki.device. So the old firmware-to-Sm expectation would compare against the wrong slot.

I don't want to drop Sm coverage, so I'll make testSet().pki.device the input whose issuer is Sm. I'll keep the firmware check but expect Slot::Root. That also covers a non-self-signed certificate whose issuer is the root, which is different from the existing self-signed case. The fixture that builds testSet() has to provide pki.device signed by the Sm certificate. I still need to check that this holds and that store setup loads the Root, Sm and KivoPd slots the test relies on.